Generating a whole world from a heightmap that is too large to be a texture does not tell the editor user what went wrong. The wanted behaviour is a message box, shown in place of the landscapes box, that names the picture and gives its size and the limit. Closing the box with Ok should leave no boxes open and should generate no zones. This matters because a user who picks an oversized picture should learn why nothing happens, and the editor should carry on normally.

The editor test file already covers a missing heightmap: whole-world generation from the landscapes submenu opens a message, and the zone count stays at zero. I need the same behaviour for a heightmap whose header declares a size above the texture limit. The world generation tests in the other file show that the generator is expected to read only picture headers. For a 10000x10000 header it should refuse with "Picture too large: world_heightmap.png is 10000x10000, at most 8192x8192" and generate nothing. The editor test should confirm that this reason reaches the user as the message box title, with a single "Ok" button.

To build the oversized picture cheaply, I write a 4x4 flat PNG and overwrite its width and height fields, bytes 16 to 23, with 10000 (0x2710). I don't encode a real large image. That is why the test needs to read and write raw files, and why I include TestFiles.h. The groundmap stays a valid 4x4 PNG, so the only problem left is the heightmap size. I select a cube type and click the world generation entry (index 5 in clickTop, as I read it). Stderr is captured around the click because the generator probably also prints an error line. After pressing Ok, editorBoxes should be empty and zoneCount should be 0. Both picture files are removed at the end so later tests are not affected.